The run benchmark only compares two paths today. One runs scripts one by one through the script runner. The other runs the same client from a shell loop. Neither of them measures what a user gets from the window's batch run, where the engine walks the grid's ticked rows and a run log is written. So we cannot tell what per-script cost the batch machinery and the logging add. The benchmark should also time that batch path over the same scripts and account, report its median per script next to the existing figures, and report how big the log is. It should fail loudly if any row does not succeed or no log gets written.

Right now the benchmark has two timed paths over the same scripts. RunThroughTool calls RunScriptFile n times with a shared ScriptRunContext. RunFromShell drives the client from a shell loop. Each rep alternates the two, and the program prints tool_ms_per_script, direct_ms_per_script and their difference. That leaves out what the window actually does: it walks grid rows through the batch engine, and observers such as the logger are notified per file. Any overhead from the engine or from writing the run log is invisible, and that is the cost users see.

I want a third measurement that builds the same arrangement the window does. That means a TScriptGrid with one row per generated script, wrapped in GridBatchRows, and a BatchEngine with a BatchLogger attached as an observer. The host is the BenchBatchHost helper, which the runner-mem benchmark also uses for its --log mode. Its run callback copies ctx, points output and exitCode at the ScriptRun, and calls RunScriptFile. The actual work per script therefore matches the tool path, and any difference comes from the engine and the log. I build all of this once, outside the timed loop, so construction cost stays out of the figures. A simpler route would be to time RunThroughTool with a logger bolted on. But that skips the grid walk, and measuring the grid walk is the whole point.

The logger writes into Logs beside the application folder. I give it a folders callback that returns the scripts folder. Its notify callback stores any failure text in a string I check afterwards. BatchLogger probably reports write problems only through notify, so capturing that string is how I tell whether the log was written at all.

RunThroughEngine has to reset the grid before each call, because the engine keeps row state. For every row it sets colOperate to true only when the row index is below count, and resets colImage to -1. That lets the one-row warm-up and the full n-row reps share the same grid. Only RunBatch is inside the timer. Afterwards I fail on any of these: a non-empty host.Failure(), a non-empty logFailure, an empty LogPath, or any ticked row whose status is not ScriptStatus::Succeeded. Without those checks a silent skip would show up as a suspiciously fast number. One edge case is that logFailure carries over between calls because it is never cleared. That is acceptable here, since any earlier failure already aborts the program.

The warm-up gains one engine run, and the rep loop gains a third vector, logged, placed between tool and direct so the three alternate. The per-rep stderr line gains the logged figure, and the final output gains logged_ms_per_script. I also print log_bytes from QFileInfo on LogPath, which shows roughly how much the log grows with n. The existing above_direct_ms figure stays tool minus direct, so anything that already parses it keeps working. The file needs new includes for the engine, logger, grid, rows, host helper and QFileInfo, and the header comment should describe three paths instead of two.

For verification, a run with small N and a couple of reps should print all the keys. Every row should report success, and log_bytes should be above zero. If the logger's folder is not writable, the benchmark should exit through bench::Fail rather than print a number.